Running clang-format over the test sources today does more than tidy them. The include blocks are not in the order the formatter wants, so they churn on every run. Worse, the data-driven tests build their QTest::newRow tables with hand-aligned columns of << operands, one meaningful field per line, and the formatter collapses or reflows these so that the expected values can no longer be read as a table. I want the test files to be formatter-clean, so that a format run is a no-op. The data tables should keep their deliberate layout.

Right now the include block in this test file has project headers in a hand-picked order. "dialogs/ErrFrm.h" comes first, ahead of "FakeDialogs.h". "StartMainWindow.h" and "TestFolder.h" sit among the path-qualified headers instead of in sorted position. The formatter sorts includes case-sensitively within a block, so the bare uppercase names (FakeDialogs, FileSizeLimit, Fixtures, StartMainWindow, TestFolder) belong before the lowercase directory-prefixed ones (dialogs/, mainwindow/, platform/). That is the order I'll put them in. The sibling test files and the source file that includes ErrFrm and MorvMP3Unit show the same drift and get the same treatment, so the whole tree ends up consistent.

The harder part is the _data() functions. In defaultsGoIntoTheTag_data, singleFileCommand_data, batch_data and singleFileCommandsScrollBack_data, each QTest::newRow chain is laid out so the columns read in the order they were declared with addColumn. Some rows put one value per line on purpose, such as "Fixa ID3Tag" with its button name and then the expected "artist - song 30.mp3" aligned beneath it. The batch "names" row lists a Files initializer one file per line with trailing comments like "the same name as a.mp3: stays". The formatter would rejoin or rebreak these chains by column width, destroying that alignment and possibly separating comments from the entries they explain.

I could let the formatter win and accept whatever it produces. But the layout of these tables is the readable specification of the tests, and reviewers compare rows by eye. I could also tune global options such as the bin-packing or operand-breaking settings, but that changes formatting everywhere to protect a few tables. Instead I'll wrap just the affected table regions in "// clang-format off" / "// clang-format on" pairs. I'll keep the ranges tight: around the newRow groups, not whole functions, so the surrounding setup code (the v1 lambda, the UniqueAudio declarations, the before/after loops) still gets formatted. In batch_data that means separate guards around the single-line "tag, every file fixed: no report" and "tag, empty list" rows, and one guard around the big "names" row inside its own scope. A guard opened inside a brace block must close inside that same block, so the off/on markers nest cleanly.

One edge to watch is singleFileCommand_data. There I'll guard the "name from tag" group but leave the "Capitalisation." rows outside. Those rows will be reflowed, which is fine as long as the operand order stays unchanged. I also need to make sure every off has a matching on before the function ends, otherwise formatting silently stays disabled for the rest of the file.

Other test files need the same pattern. The tag-from-name test needs guards around blockOfAName_data, and the main-form test around filtersSortFilesByTagState_data and detailsOfAnMp3File_data. Beyond that, the formatter will make some ordinary reflows there, such as wrapping a long QCOMPARE and joining a short Start() body onto one line. These are accepted as-is.

Nothing here changes behaviour. The check is that the suite still builds and every data row keeps its name and values. A follow-up formatter run over these files should then produce no changes, and it is worth wiring a format check so the drift does not return.